The daily book always looks up each session's student to decide whether that student is a debtor. It does this even when the caller has turned the debtor marks off in the book filter. That join against the students table is wasted work on every day loaded. When the marks are off, the book should skip that lookup. Everything else should stay the same: the same rows and cells, keys, student ids, codes, text and colours. No cell should be flagged as a debtor.

Today loadDayBook reads the day's live rows with a single statement. It LEFT JOINs tStudents on the student id, guarded by StudentID <> 0, and pulls s.Debit as the ninth column. The cell's debtor mark is derived from that column. The filter already carries a debtors switch, but the read ignores it and always pays for the join. I plan to choose between two statements on filter.debtors. The plain one reads tTimeSheet alone and selects a literal 0 in the Debit position. With the column layout kept the same, the loop that fills cells needs no second code path: it reads column 8 as before and simply never sees a debit. That beats branching inside the loop or post-clearing the flag, because both of those would still run the join.

While I'm in this code, holidayOf is worth moving from a one-off QSqlQuery to a RowCursor via db.read, so the statement stays compiled across days. It must also fold the cursor's own status into ok after reading.

The test should load the same day twice, once with default settings and once with debtors off. It should use a mix of Booked, Temporary and StudentAbsent sessions across two students and two educators. It then checks cell by cell that key, rowId, studentId, code, cellText and cellColour match, that no cell in the plain book is a debtor, and that the marked book has exactly the active student's two debtor sessions. That last check keeps the comparison from passing trivially.